On 32-bit x86, number reading depends on the C++ library's floating-point std::from_chars. Debian's i686 libstdc++ rounds some decimal texts twice, so "65040317231e20" comes out one unit in the last place off. We want reading that rounds correctly everywhere, without tweaking the FPU mode at startup.

Today main calls round_x87_to_double right after hold_closed_standard_streams. On i386 with GCC, it sets the x87 control word's precision bits (8 and 9) to 53 bits, so that libstdc++'s x87 multiplications inside std::from_chars round once. That patches around one library's build. It changes process-wide FPU state and still needs a C++ library that offers floating-point from_chars at all. The number reader now converts with fast_float, which rounds correctly with its own code and ignores the locale. So the control-word tweak has no job left, and I drop the function and its call from main.

The edge to watch is range handling. Out of range, some fast_float versions report result_out_of_range, while others return the rounded infinity or zero. So the reader treats a non-finite or zero result as out of range and decides the range itself. A test should pin "65040317231e20" to its correctly rounded double on i686, and should check overflow and underflow inputs.